The longest-samples report holds each sample as a full copy. That copy includes the step's kind, operation, kernel strings and its whole metadata list. When many reported samples share a step, the same strings are copied again and again, which wastes memory and time. This gets worse with a high limit. The report should keep samples compactly, storing shared step data once, while the Python columns and the field-based output stay the same.

Today QueryReport::samples is a std::vector<SampleRecord>. Each record copies phase, epoch, kind, operation, kernel and every MetadataEntry of its step next to the per-sample physical_tile, offset and duration. longest_samples also hands the full step to the selection for every offered sample. I am replacing the field with a ReportedSamples from a new header. It keeps compact samples that point at a step index, plus the steps themselves. SampleRecord and MetadataEntry leave this header, and MetadataEntry probably moves into the new one, since the report code still uses zel_profile::MetadataEntry.

The step index is only meaningful within one profile. So the selection has to run per chip and be turned into reported samples against that profile's steps, then merged across chips up to the limit. On equal keys the earlier chip must still win. A limit of 0 returns empty. Consumers change as well. The Python binding builds categorical columns per step once. The report fields read through a SampleView pairing sample and step. Tests should pin the order of longest-first output across chips with ties, the column values and categories, and the case of a step that names the same metadata twice, which shows the first value.